The placement file loader already drops placements whose numbers are not finite. It still keeps ones the engine cannot draw. A scale of 1e38, or a tile origin near a float's limit, turns the page's boxes into NaNs and the engine aborts. A position beyond a page's reach stops the program once that page comes into view. A zero or negative scale draws the object nowhere, or inside out. Such placements should be left out with a clear warning, so that one bad entry in a data file cannot crash the game.

Today ReadTile decodes each placement and keeps it if IsFinite says that x, y, z, scale and yaw are all finite. A finite value can still be absurd. A scale of 1e38 is finite, yet the engine makes NaN bounds from it. The position the engine actually uses is the tile's m_Origin plus the placement's own x, y, z, and that sum can overflow or fall outside what a page's static geometry can hold, even when each part looks fine alone. So the check must look at the placement together with its tile.

I'll turn IsFinite into an IsUsable(placement, origin) check. Position and yaw must still be finite. Scale must be above 0 and at most MAX_SCENE_SCALE, taken from core/ScenePosition.h. Requiring it to be positive also rejects NaN, so I drop the isfinite test on scale. Each axis of origin plus place must have an absolute value of at most a new kFarthestPlace of 500000 m in CPlacementFile. That limit fits a page's static geometry, which holds what lies within 512 of its 1000 m regions. If the sum overflows to infinity, or is NaN, fabs <= limit fails, so the bound catches those cases too. Yaw gets no range check, because a huge yaw is just an angle. I'm bounding the sum rather than the origin and offset separately, because that sum is what the engine uses. The dotScene loader, which refuses tiles with a bad Pos and static nodes with a bad position, needs the same constant.

The dropped-placement warning has to name all three reasons: not numbers, more than kFarthestPlace m from the origin, or a scale not within 0 to MAX_SCENE_SCALE. The header comment for ReadTile should say the same. Tests should pin the boundaries: scale 1e38, 0, -1 and 1000.5 are dropped. An origin of 3e38 is dropped. An origin of -499000 with x of -1001 is dropped, while exactly 500000 is kept. A tiny scale with a huge yaw is kept. The test should also check the exact warning text.